When a page navigates, reloads or loses its web process, the listeners it registered for application events should go with it, without touching those of other windows. A new page must also be able to register a callback again and end up with exactly one listener, not duplicates left by a page that is gone. Today the test backend cannot simulate a page being replaced, and it does not drop listeners when web content ends.

The app plugin keeps its own map from (window, event, page callback) to a backend listener id. It uses that map to unlisten an old entry before listening again when a page registers the same callback twice. That map goes stale when the real backend drops a view's registry on page replacement. I want to remove the map. The backend should be able to remove every listener of an event in a window's views that calls a given handler, so the Backend interface gets unlisten_handler. Register and remove in the app plugin can then call it directly. The test backend has to implement it: it erases the entries of that (label, event) whose handler matches.

The test backend also needs a way to act out navigation, so I add replace_page(label). It erases every listener keyed by that label, and end_web_content calls it first. The test should cover both the page-replaced case and the crash case. It checks that main's app and event listeners are gone while pip's single listener stays. It then checks that registering handler 2 twice leaves one entry, and that removing it leaves none.